The receiver service tests take too long and overlap. One test runs the service for 10 s to check announcements, the status card and a fatal failure. Another runs it for 8 s to check recovery when the sound server drops. A third runs it for up to 15 s, feeding datagram batches through a fake socket after a full pairing. The end-to-end receiver test on the real socket already sends forged and truncated datagrams. I want the same behaviours still pinned down with fewer full service runs, and no coverage lost.

Today the service test file starts three separate service runs, and each one waits on real time. AnnonceCarteEtPanneParLesFaux checks the announcement retries, the chosen name, the card that follows the muted sound, and the disk-full failure that returns 1. SortieRouverteQuandLeServeurDeSonRevient checks recovery. The server is lost, refused twice, then accepted again. The run ends with 0. It also checks the French messages, the status line, and that the raw "Connection" text reaches only the stats. ServiceChaqueDatagrammeDesLots pairs through a fake socket and then pours 100 audio packets mixed with 300 junk datagrams. Each run is bounded by seconds or by the monitoring tick, so together they cost many seconds of wall time.

The first two tests use the same fake output and the same kind of scenario thread. They fit one after the other in a single timeline. The muted-sound steps come first. Then, while the output is playing, I set refus and enPanne to make the server drop. I wait for demarrages to reach at least 3, clear the refusal, and wait for more than ten further renders. Only then do I set the disk-full error, which finishes the run with 1. I raise secondes to 30 so the clock never ends the run before the fatal failure does. I also add a wait for rendus above 10 to the first step, which the recovery test used to do on its own.

Merging changes what the assertions see. The error stream now holds two lines in order: the server-stopped message, then the WAV-file message. The stats file records the last output error, so erreurSortie becomes "No space left on device" and not "Connection refused". reprisesSortie should still be 1. The checks for the resume sentence, "sans serveur de son" on the status line, and no "Connection" in the messages all carry over. scenarioTenu becomes a flag captured by reference and chained with &&. If any wait times out, the test fails clearly and does not only fail through a wrong exit code. The thread is joined before the flag is read.

I considered keeping the datagram-lots test and shortening its timeout. But its whole point overlaps the end-to-end test, which already pours 1,000 datagrams a second of forged, truncated and replayed traffic at the real socket. What that test lacks is an assertion on datagrammesEcartes and tamponReceptionOctets. I move those checks there: at least 100 discarded, because the truncated ones are discarded without being opened, and a receive buffer above zero. The header comment then points readers to that file. The service test no longer needs the deterministic random source, the fake socket, the pairing initiator, the audio packet header or the chrono literals, so those includes and the using-directive go.

There is one ordering subtlety. The lost-server failure is set in the same step as the refusal, so the first restart attempt is refused. The comment states the expected sequence: lost by the next reading at the latest, then two refused attempts. demarrages at least 3 covers the initial start plus those two. The disk-full error is set only after the renders have resumed, so reprisesSortie is counted before the fatal failure.

A few tests in other files are trimmed the same way, where a run only repeated what another test covers. The merged test must pin down both exit paths' messages in order, the single recovery, the stats contents after the final error, and that every scenario step was reached.